The series axis of a 3-D chart is currently modelled as a kind of category axis. Anything that asks whether an axis is a category axis therefore also answers yes for the series axis. In the chart model it is a separate axis that sits beside the category axis. It should be its own chart axis, still carrying the same category/series scaling. When its records are attached, it should find its own tick record and its own range record, and it should no longer report itself as derived from the category axis.

Right now TSerieAxis derives from TCategoryAxis and adds nothing of its own. It gets its Scaling member and its AttachRecords from the category axis, and InheritsFrom(TCategoryAxis) is true for it. That lets any code that branches on "is a category axis" pick up the series axis by accident. I want TSerieAxis to derive from TChartAxis directly, with its own TCatSerAxisScaling Scaling and an AttachRecords override. The override calls TChartAxis::AttachRecords and then attaches Scaling to the crCATSERRANGE child. The other option is to keep the inheritance and mark the difference some other way, but the class hierarchy is what callers check, so the hierarchy itself is the thing to fix. Duplicating the short override is cheap. I still need to look for code that relies on a series axis being treated as a category axis, for example dynamic casts or InheritsFrom checks, since those would change behaviour.

For the test, I'll extend the table in TheRecordAxesFindTheirRecords. It gets a series axis whose parent class is TChartAxis and which finds serieTick. In that axis's record, the tick comes before the range, so the range lookup has to search by record type and not depend on position. The test should also pin down that serieAxis.Scaling.Record is serieRange and that InheritsFrom(TCategoryAxis) is false.